Conversion options have trim, square and margin settings, but the ImageMagick argument builder ignores them, so output images never come out squared or padded. Each image should be centred on a square canvas and/or surrounded by a margin, with pixels unchanged. Icons of width N should hold their margin inside N × N.

Today magickOptions takes only a SizeEntry and a Background. For a Width entry it sets RASTERWELL_SVG_WIDTH and resizes to that width, so nothing in the arguments describes the canvas. I'll add an overload that also takes a CanvasShape carrying trim, square, margin and an icon flag, and keep the old signature forwarding an empty shape so current callers behave as before. For a square Width entry the image is fitted into side × side, setting both SVG width and height and keep-aspect. For an icon, side is N less twice the margin computed by pixelsFor, so the margin stays inside N.

The canvas itself comes from a distort SRT 0 with a point filter and a computed viewport. That moves whole pixels, so values stay exact; a plain extent would be the obvious alternative. checkMargin has to validate the margin, and nameFieldsFor has to report N × N or the padded size. Tests should check the viewport arguments, the icon side arithmetic, and a percent margin taken from the longer side.